When two instances of the program run at the same time, the second one finds the first one's recovery copy at startup. It offers that copy as work to recover after a crash, even though the other instance is still working on it. A copy in use by a running program should not be offered. Copies left behind by a program that is gone should still be offered.

Right now HerstelKopie::SchrijfNu creates the folder and writes the recovery file through BestandOpslag::Bewaar. Verwijder clears m_geschreven and removes the file. Nothing marks the copy as belonging to a living process, so the startup scan in BiedAan cannot tell a crash leftover from another instance's active copy. I'll keep a QLockFile beside each recovery file, named by a new HerstelBestand::SlotNaam. HerstelKopie holds it in m_slot, which needs a forward declaration and unique_ptr in the header. BiedAan tries the same lock and skips the copy when it can't get it. QLockFile notices a dead owner, so a crash leaves a lock that counts as free. Setting stale time 0 keeps a long-running instance's live lock from being taken over.

I take the lock when the path differs from m_geschreven or no lock is held, so it follows a rename of the tournament file. If tryLock fails I still write the copy. Losing the lock must never cost the user their backup. Verwijder releases the lock after removing the file. The existing test that lists the folder contents must now expect the .lock file too. A new test should write a copy, call BiedAan in the same process, check that nothing is asked and nothing is loaded, then check that Stop leaves the folder empty.